Writing the settings file needs a type of its own, SettingsEntries, which holds the same connection values as the DialogSettings that reading returns, only with a different shape: separate host, user, db and password fields and an integer port. Every caller has to copy values field by field from one form into the other, and the tests carry their own copies of a helper that turns connection values into one line. I want reading and writing to use the same settings type, so that whatever is read can be written straight back, while the file's contents stay byte-for-byte as they are today.

Right now SettingsFile.h declares two structs. DialogSettings wraps a ConnectionValues and adds scale, mode and useUtf8; readDialogSettings returns it. SettingsEntries repeats host, user, db and password as flat QStrings, stores the port as an int with a default of 3306, and carries the same three plain fields. writeSettings takes SettingsEntries and writes the port with QString::number. The dialog's FormCreate reads a DialogSettings, and cxButton1Click builds a SettingsEntries from the same widgets. The StartFixture helper copies a ConnectionParams into SettingsEntries one field at a time. The two structs differ only in shape, so this is pure duplication.

I am going to drop SettingsEntries and have writeSettings take a const DialogSettings&, writing the port with SettingsCipher::encrypt(c.port) and no conversion. Going the other way, with one flat struct that has an int port, would break reading. FormCreate already allows for a port in the file that is not a number and keeps the spin box preset in that case, so a read port has to stay a string. With a string port, the dialog's write path can take port_hosxp->text(), which it already uses for ConnectionValues. I need to check that the spin box shows bare digits, because a prefix, suffix or group separator would now go into the file. The default of 3306 also goes away: a DialogSettings{} written as-is gets an empty port.

While I am here I am moving the guarded() wrapping out of FormCreate and the click handlers and into the constructor's connections, so the handlers hold only their logic. The includes switch to the base/ and his/ paths. The describe helper lives in two test files; I am moving it into support/SettingsFixtures.h as an inline function so both tests share one copy. StartFixture::writeSettings now takes ConnectionValues and assigns it whole.

In the settings-file test, writesSameBytesAsOtherTool is the key check. It builds a DialogSettings with port "3307" and compares the written bytes against the file the independent tool produced, which checks that the string port goes through the cipher exactly as the number did.